The two road volume reports, the plain volume calculation and the CCalcVolCassEx variant, each carry their own copy of the report plumbing. That copy covers the window handle, the temporary output opened on the text template, the report path defaulting to "volstra.txt", the error and body text, their accessors, and the "no sections" warning. The copies can drift apart, and every fix has to be made twice. Both classes should share one implementation of that behaviour, while callers keep the same accessors and see the same results.

Today CCalcVolStra holds finestra_, a unique_ptr to CFileOutTmp, fileReport_ (set to "volstra.txt" in the constructor), errore_ and testo_. It deletes its copy operations and exposes SetFileReport, GetErrore, GetFileReport, GetFinestra and GetTesto. EffettuaCalcolo returns false when the template did not open. When there are no sections it shows a warning built from strings 11891 and 11895 under title 11905, stores 11895 as the error, and returns false. At the end it hands everything to the free function ChiudeReportStrada. CCalcVolCassEx repeats all of this, with title 11894 as the only difference. The free helpers already carry most of the logic, but they take three out-parameters, which shows that the state really wants to live in one place.

I'm turning that state into a base class, CReportStrada, which owns out_, finestra_, fileReport_, errore_ and testo_. Its constructor opens "rpt\\Text.qdt" and records the error on failure. Inizia(haSezioni, titolo) does the two early checks, with the title passed in, and Chiude() does the closing work. Both calculators derive publicly from it, so callers still reach the same getters and setter. The unique_ptr member keeps copying disabled, so the explicit deletes can go. The base must keep "volstra.txt" as the default path, because the header comment that promised it is going away.

Chiude still resets out_, so a second EffettuaCalcolo still returns false, as it does now. Tests should cover three cases. A missing template returns false and leaves GetErrore non-empty. An empty section list returns false with string 11895 as the error. A normal run fills GetTesto and reports "volstra.txt" unless SetFileReport changed it.